When a package has no heated usable area, the comparison window shows an EPC of 0,00 and a CO2 figure for it. That reads as a perfect dwelling, but the package was never calculated. The result grid should show "--" for that package's figures and for the EPC difference. It should show the real figures again once an area is entered.

Right now DisplayResults writes FormatNumber of each package's EPC and CO2, and of VerschilEPC, straight into the grid. A package with zero heated area comes back from the comparison with its results reset, so the grid prints 0,00. The comparison now records per package whether it was calculated, in Doorgerekend. So the grid should show "--" for a package that was not calculated, and show the difference only when both packages were calculated. MeerKosten still gets its number. I would rather do this check in the view than guess from an EPC of zero, because a zero EPC alone does not say the package was skipped.

The GUI test sets the choice package's area to 0 and checks three things. The reference EPC is still a number. The choice EPC, the choice CO2 and the difference show "--". Then it gives the choice package the reference package's area, checks that the choice EPC matches the reference one again, and clears the modified flag so the test leaves no unsaved-changes state behind.